The wave device can record only the server's default input or the monitor of its default output. There is no way to record just one program's audio. Users want to name a program and record only what it plays. The recording should carry on if that program quits, and status should report the program and its streams.

Today the device keeps only a CaptureSource in m_input, and that source is either DefaultInput or OutputMonitor. Capture goes through startCapture with that source, and the status "input name" item asks the backend for a source description. To record one program, the header needs to remember the name the user chose. I'll keep it in m_program, which only means something while m_input is Program, instead of packing the name into the enum. I also need a way to answer "input name" for a program, so I'll add a private programName() helper.

The backend reports from its own thread. It tells us how many of the program's streams are being recorded now, and it tells us each time the program quits while the recording goes on. Those counters are written from callbacks, so I'll make them std::atomic, like m_inputLost. record() sets both back to zero before each start. Names that come from the server may hold control characters, so the reply should stay on one line. Tests should pin down several things: "set input program" with no name returns MissingParameter, the chosen name reaches the server's program capture, status reports "program", and after a server crash the device stops the recording and gives its reason.